The test frame helpers wrap every datagram as IPv4: Ethernet and both Linux cooked headers always declare the IPv4 type, loopback/null always writes AF_INET, and raw framing has no case for the IPv6-only link type. The "not ours" frames also use an IPv6 datagram as their foreign payload. The link layer now finds IPv6 datagrams as well as IPv4 ones, so these helpers need to frame IPv6 correctly on every supported link type. The not-IP frames must carry something that is neither version. Until then, the IPv6 path can't be tested through real link headers.

Today `Frame` takes a datagram and a link type. It hard-codes IPv4 on every link. `EthernetFrame` gets 0x0800, `CookedV1Frame` and `CookedV2Frame` get their default type, `DLT_NULL` writes AF_INET little-endian, and `DLT_LOOP` writes 2 big-endian. `DLT_RAW` and `DLT_IPV4` return the datagram as it is. `NonIPv4Frame` builds its negative cases mostly from a small `Ipv6Datagram` helper that is only a version nibble. It puts that behind 0x86DD in the cooked headers, uses it bare for `DLT_RAW`, and gives it AF_INET6 values 10 and 24 on null/loop. Ethernet already uses ARP.

The link finder is becoming `FindDatagram`, and its `LinkPayload` carries an `IpVersion`. Every one of those IPv6 negatives is now a positive case. A test expecting "nothing found" for them would fail for the wrong reason: the helper is wrong, not the code. So the helper has to learn both directions. It must frame IPv6 properly, and it needs "other" payloads that no link will accept.

I could add an explicit version parameter to `Frame`. But the datagram already says what it is in its first nibble, and the shared builder now produces real IPv6 headers with `Ipv6`. So I read the version from the datagram. This keeps every existing caller unchanged. An empty datagram or any non-6 nibble falls back to IPv4, as before. With v6 known, I pick 0x86DD for Ethernet and both cooked versions. For `DLT_NULL` I use 10, Linux's AF_INET6, written little-endian. For `DLT_LOOP` I use 24 big-endian, which is OpenBSD's number. `DLT_IPV6` joins the raw cases and returns the datagram untouched. Feeding an IPv6 datagram through `DLT_IPV4`, or an IPv4 one through `DLT_IPV6`, still produces a mismatched frame. That is probably useful, since the pipeline is meant to check the declared version against the header.

For the negatives, I replace the IPv6 datagram with values that stay foreign to every link. The cooked headers get a 28-byte zero ARP body under 0x0806, matching Ethernet through a shared `kArp`. `DLT_RAW` gets 20 bytes whose first byte is 0x55, so the version is neither 4 nor 6. `DLT_NULL` uses family 7, AF_ISO on the BSDs, and `DLT_LOOP` uses 16, AF_APPLETALK on OpenBSD. I need to check that the null/loop decoder doesn't map either number to IP on any platform it accepts. `NonIPv4Frame` keeps its name, even though it now means "not IP at all". It also has no `DLT_IPV6` case, so it still throws for that type.

Tests should pin down three things. First, each supported link type framing an `Ipv6` datagram yields a payload with the IPv6 version and the offset right after the link header. Second, IPv4 framing is unchanged. Third, every `NonIPv4Frame` result is rejected. Callers that relied on `NonIPv4Frame` meaning "IPv6 is ignored" need a look, because that expectation no longer holds.